Teachers have no place in the parents' corner to manage their class, and the server rights deny a teacher any new child row. The teacher login should be able to add children to its own classes but still not to another teacher's. A 班级 page should show only when school.ini names a server, and it should open to the teacher's login, never the PC's. The server-side tests should keep up as the schema version changes.

The rights test lists "teacher adds a child" as something the teacher login `ta` cannot do. It inserts into sumwick.children with class_id 1. Once teachers keep their own classes' rosters, that insert is supposed to succeed, so the row has to become an insert into class 2, another teacher's class, and that must stay refused. The allowed case belongs in tst_teacher, and I note that here in a comment. Granting children to teachers without such a row check would probably let `ta` write to any class. So the server side needs a per-class check. It likely comes with a schema bump, and I still need to look at the schema scripts for that.

Because of the bump, the re-init test can no longer compare the stored version with the literal "1". It should compare with QString::number(kSchemaVersion). The sender test that flips the version should use kSchemaVersion + 1 and then restore kSchemaVersion, so the next bump leaves these tests alone. On the client, CornerEnv gets a schoolConfig hook, and Corner adds the page only when that hook returns a config. The test should pin three things: no button without it, the button labelled 班级…, and the page opening with empty login and password fields.